The conformance runner has two browser clients, the real windowless ConformanceClient and the simulated SimClient. Each carries its own identical code for passing browser events on to the runner's BrowserEvents: process messages, frame attach and detach, and render process termination. Each also defines its own copy of an unused FunctionTask helper. Any fix or new event has to be made twice, and the two clients can drift apart without anyone noticing. The runner should follow events the same way from either client, with the forwarding written once and shared.

Today both clients derive from CefClient and also implement CefFrameHandler and CefRequestHandler. Each one holds a raw BrowserEvents pointer set through SetEvents. Each one forwards OnProcessMessageReceived, OnFrameAttached, OnFrameDetached and OnRenderProcessTerminated to that pointer when it is non-null, casting the termination status to int. Both OnProcessMessageReceived implementations return true, and the ConformanceClient copy carries a comment that CEF ignores the return value on the browser side. Apart from that comment, the copies differ only in parameter names. Both files also define an anonymous-namespace FunctionTask that nothing in these lines uses. That makes it dead weight, although I still need to check nothing else in those files posts one.

I'm putting the forwarding into a shared EventsClient base in conformance/events_client.h. It takes over the CefClient, CefFrameHandler and CefRequestHandler bases, the events pointer, SetEvents, GetFrameHandler, GetRequestHandler and the four overrides. ConformanceClient then derives from EventsClient, CefRenderHandler and CefLifeSpanHandler, and keeps only its render and life-span overrides. SimClient becomes a bare subclass that keeps IMPLEMENT_REFCOUNTING. Its explicitly deleted copy operations can go, which probably relies on the base deleting them. I prefer a base class to a free helper each client calls, because a helper would still leave each client declaring the same handler overrides and getters. Sharing only the handler objects would need extra refcounted objects. The base class keeps the runner's SetEvents calls unchanged. One thing to keep in mind is that EventsClient should not add its own refcounting, so that each concrete class still declares IMPLEMENT_REFCOUNTING once.

A test should pin down that both clients still forward each of the four events to BrowserEvents with the same arguments. It should check that nothing is forwarded and nothing crashes when no events object is set, and that the termination status still arrives as its int value.